Masks and mesh assemblers hold strong native references to what they name: a mask's clear and render sub-handles, and a mesh assembler's node. When those links lead back to their holder, such as a mask naming itself or a mesh on its own node, nothing is ever freed. A render sub-handle that leads back to its mask also makes drawing recurse. The wanted outcome has four parts. Such links no longer keep objects alive. A looping render sub-handle is refused. Cycles made from script are collected. While a holder lives, whatever it names from script stays alive and keeps drawing.

Right now the script bindings for MeshAssembler::setNode, MaskAssembler::setClearSubHandle and MaskAssembler::setRenderSubHandle point straight at the member functions. That worked while the native side retained its targets, because the native retain kept the target alive. The native side is moving to plain references, made with AssemblerBase::refTo and read back with find, and a mask now retains a sub-handle only while it uses it. setRenderSubHandle also walks the chain of render sub-handles. If that chain leads back to the mask, it logs and returns false, and the previous link stays in place. After that move, nothing native keeps the named object alive. A script could create a clear sub-handle, pass it in and drop its own variable. The collector would then free the object, and the mask would read the link as none and draw without it.

So the binding has to keep the target's script object alive for as long as the holder's script object lives. I don't want to put a native retain back, because the collector can't see it, and the self-naming and mutual cases would leak again. A link the collector can trace, set by keepScriptObject under a fixed key per slot ("node", "clearSubHandle", "renderSubHandle"), keeps the target alive. It also lets a cycle of masks, or a mesh and its node, be collected together. Keying by slot means a later call replaces the earlier link instead of adding to it.

The render slot needs care. When setRenderSubHandle refuses, the native link stays at its previous value. So I record the script link only when the call returns true, which keeps the kept object matching what the mask actually names. The clear slot and the mesh node have no refusal, so I record those unconditionally. Passing null to clear a link is also possible. I still need to check how scriptObjectOf and keepScriptObject behave with a null pointer. Clearing the kept link in that case would be the right behaviour. The rows switch from SE_ROW_METHOD to SE_ROW_METHOD_FN so they can bind these free functions, and the wrapper comment explains the split between native references and script links.

The native tests cover refusal and release. At the script level, a test should set each of the three links, drop every other reference to the target, force a collection and check the target still draws. It should also build a mask naming itself, two masks naming each other, and a mesh on its own node, drop them, collect, and check that all of them are freed. For a refused render sub-handle, the earlier target should stay the one that is kept.